The exec fuzzer and the exhaustive runs built on the same check spend much of each run on overhead instead of on the shell. Every check changes into the scratch directory and back out. It rewrites or unlinks all five files. It captures output in a costly way and counts open descriptors by listing a directory. The scratch directory also always sits on disk under /tmp. I want checks to run much faster, so fuzzing and exhaustive sweeps cover more lines, while checking at least as much as they do now. In particular, they must still confirm that a line never moves the shell's working directory.

Today fuzz_exec_check makes the scratch directory under /tmp on first use. On every call it enters that directory, resets the files, runs the model and the line with stdout and stderr captured through husk_test::capture, checks the result, and then enters start_dir again. scratch_reset visits all five names on every call: it unlinks x and y and stats a, b and c, rewriting any whose size is not 2. open_fds, called twice per run, opens and reads /proc/self/fd. Each of these is a system call or a file system operation, repeated for every input. The work that matters, running one shell line, is small next to them.

I'll attack each cost separately. The scratch directory goes under /dev/shm when that is writable and searchable, and stays under /tmp otherwise. Creating and unlinking files in memory is far cheaper, and mkdtemp still picks a unique name. The directory changes become idempotent. scratch_enter creates the directory once and changes into it only when not already inside. scratch_leave is the matching exit, and only LLVMFuzzerTestOneInput calls it, so relative paths like the corpus still mean what they should between inputs. The exhaustive runs call the check over and over and never need to come out, so they save both chdir calls per line.

Staying inside brings a new risk. If a line did move the directory, every later run would quietly happen somewhere else. The allowed `cd` targets are HOME and `.`, and HOME is the scratch path, so the directory should never change. I'll take the scratch directory's fstat when it is created and have check_run compare st_dev and st_ino of "." against it after every run. This turns the assumption into a check, and the header comment should say so.

The reset can trust what the model already knows. check_run verifies every entry of m.files against the disk, and any mismatch stops the run, so after a passing check the model's map describes the directory exactly. I'll keep it in files_left. On the next reset I'll skip any name whose left state already equals what a run wants: 'F' for a, b and c, 'M' for x and y. Before the first run the map is empty, so everything is reset as before. A name that a line wrote to or created ends up in some other state and gets put back. I use operator[] on the map, which would insert a default for a missing name. That only matters if m.files ever lacks one of the five, which probably needs a look in the model.

For output I'll switch both this fuzzer and the line fuzzer to in-memory capture helpers in place of husk_test::capture. open_fds stops walking /proc. At its first call it finds the lowest free descriptor with a throwaway memfd_create and sets a limit 64 above it. After that, a single poll with zero timeout over that range marks closed descriptors with POLLNVAL. This works because every new descriptor takes the lowest free number, so anything a line opens lands well inside the range. The spawn_record header comment needs to describe the limit.

Tests should pin down a few behaviours. A first check starts from a clean set of files. A line that creates x or truncates a is followed by a run that still sees x missing and a back at 2 bytes. A run that leaves every file as it should be is not disturbed. The working-directory check should hold across many consecutive exhaustive calls. The fuzzer entry should return to start_dir after each input.